When the program runs out of memory, it dies in an uncontrolled way. The user gets no explanation, and the console window does not wait before closing. The program should instead print a clear out-of-memory error message in Hungarian, keep the usual pause so the user can read it, and then exit with a failure status.

Today main just checks the arguments and calls run. Nothing handles a failed allocation, so a std::bad_alloc thrown anywhere probably ends the process through terminate. That gives no readable message and skips pause_console. I could catch bad_alloc in main, but by then the heap may be so full that building the message or streaming through std::cerr could fail again. So I install a new handler with std::set_new_handler. At startup I grab a 1 << 16 byte reserve block. When an allocation fails, the handler frees that block first, writes a fixed string with fputs to stderr and flushes it, calls pause_console, and then ends with std::_Exit(1).

I use _Exit rather than exit so no destructors or atexit work run while memory is exhausted. One catch is that output files are not flushed, so OUT may be left partial. The handler never returns, so there is no retry loop to worry about. This needs cstdio, cstdlib and new. Testing it is awkward; at most a manual check that forces an allocation failure and confirms the message, the pause and exit status 1.